When a person picks or types their own APK destination, the publish step throws it away: the app name rewrites the path when it changes, and the next session again builds the path from the name. A chosen destination should be kept across sessions and saved projects. A destination made from the name should still follow the name.

Today the project file keeps the destination path but not whether that path was made from the app name or chosen by the person. The publish form always builds the destination from the folder plus the stripped name when it sets itself up, and AppNameChanged rewrites it whenever the name changes while the form is ready and Next is enabled. So the book now carries an optional destinationFollowsName, and WriteProjectFile and ReadProjectFile have to round-trip it alongside KeepJpeg and MaxPictureSide. I write it as an "apkPathFollowsName" element using the same flag() helper, and write an empty value when it is unknown.

On reading, I trim the value. An empty value or a missing element gives nullopt rather than false. Projects saved before this existed must not all turn into chosen destinations. For them, TBook::DestinationFollowsName() falls back to whether the path is named after the app. Any other text counts as true only if it is "True" in any case; everything else reads as false. The user-config side gets a matching string property. A test should check the round trip for true, false and absent values, and check that a saved fact survives a later rename. Reading a stored empty text after a save probably needs a look, since an empty stored value is read back as unknown.